The table of coin kinds, ordered from the largest to the smallest value, is hard to read. The automatic formatter breaks each entry over five lines, so the value, image path, French label and the two rectangles of one coin are scattered. That makes it hard to compare coins or spot a wrong number. Each coin should sit on one line, with matching fields lined up in columns, and the formatter should leave that layout alone on later runs. Nothing about the data or how the program behaves should change.

CoinKinds is a constexpr std::array of CoinKind with CoinsPerRow entries: 2, 1, 0.5, 0.2 and 0.1. Each entry holds a value, an SVG resource path, a French label and two four-number rectangles. The formatter lays every entry out vertically, one field per line. The rectangles are what most need checking against each other: the x positions step by 1320 in both rectangles, and the 10-cent coin is smaller and shifted down. That is hard to see when the numbers are five lines apart.

I will put each entry on a single line and pad with spaces so the path, label and both rectangles start in the same column on every row. The formatter would fold this straight back, so I will put a clang-format off marker before the table and an on marker after its closing braces. That keeps the exemption to this one block. Changing the project-wide formatter settings would be the other option, but it would affect every brace list in the code just to fix one table.

The values, strings and numbers must stay exactly as they are; only whitespace changes. KindIndex and anything else that reads CoinKinds is unaffected. No new test is needed beyond the existing build and any current checks. A useful sanity check is that the compiled table is unchanged and that a formatter run leaves the block alone.